When the stored "Last" selection in the launcher's settings is not text (for example, a list), the launcher misbehaves when it reads it on start. The launcher should report the problem once, carry on as if no last selection existed, and store the selection as text again when it closes.

In FormCreate, once names_ is non-empty, the code reads the "Last" value with services_.settings->ReadSettingString and uses it right away to pick the matching entry in cb_Units. If the stored value is of another type, the read throws. Nothing catches it locally, so the rest of the launcher setup after that point is probably cut short. I want the fault handled right at this read. I declare `last` as an empty QString and wrap only the read in a try/catch(...). The catch reports the error through ShowFailure with currentExceptionMessage. Because `last` stays empty, the loop matches no combo entry and `selected` stays -1, the same as when nothing was stored.

Catching at this spot, rather than higher up, means the rest of the setup still runs. Saving on close then writes a text value over the bad one. I am also changing the window title to use kApplicationTitle, as the intro dialog is to do as well. The test needs renaming. It should check that exactly one message box appears, that nothing is selected, and that after closing the stored "Last" is the selection as a string.